When the status log grows past its limit, the cut that rewrites it runs on the window's thread and waits for the disk to hold the new file. Under load that wait stalls the window. The cut should stop blocking the window, and a full disk must still leave the old log whole rather than half of one.

Rewrite trims the log and replaces it through common::SaveWhole. That function goes through QSaveFile, whose commit makes the disk hold the file before it renames it. For a report or a settings file the wait makes sense, because a power cut just after the save leaves either the new file or the old one. The status log is rewritten often, from the window's thread, so the same wait shows up as lag. I don't want a second save routine in the log code. I'll give SaveWhole a WaitForDisk choice that defaults to Yes, so existing callers keep the wait, and pass No from Rewrite. I'll also change the comment there: a power cut just after is no longer covered, only a full disk.

The No path writes a temporary file beside the log, checks each write and the flush, gives it the old file's permissions, and renames it over the log. If no file can be created in the folder, it writes the log in place, the same fallback QSaveFile uses. The test needs to pin down two things for both modes. First, the permissions survive the replacement. Second, a write stopped by a file-size limit, run in a forked child, reports the failure and leaves the old content with no stray file beside it.